The logging categories across the program are named inconsistently: statisticsLog, startupLog and lifeLog sit beside lcDatabase. Rename them to one convention so they are easy to find and read alike. Also give failures that are not database errors their own category instead of logging them under database.

In this file the category for "brenvald.statistics" is declared as statisticsLog. It is used when stale index statistics are recomputed in keepIndexStatisticsTrue and when addMissingSchemaObjects reports each statement it adds. Other files follow the same noun-plus-Log habit (startupLog, lifeLog), while the database code already uses lcDatabase. I am taking the lc prefix as the house style because it is the form Qt's own documentation shows. The rename is limited to the C++ identifiers. The category strings such as "brenvald.statistics" stay the same, so existing QT_LOGGING_RULES filters keep working.

Each category being renamed sits in an anonymous namespace, so a rename only touches its own file. I still need to check for any remaining references to the old names. In logFailure, a non-database exception is currently logged under lcDatabase with a "failure:" prefix. It moves to a new "brenvald.failure" category, and the prefix is dropped because the category name now carries that meaning. A test only needs to confirm that everything builds and that the category names are unchanged, apart from the new failure category.